The report-writing code in this file does not match the project's automatic formatting. Some lines run past the column limit. Some chained writer calls are broken in awkward places, such as in the middle of a `scientific(...)` argument list or between `.text(` and its argument. This adds noise to every later change and makes the fixed-column output code harder to read and compare against the expected report layout. I want the file, and the related report tests, formatted consistently. The generated report text must stay exactly the same.

The helpers here build fixed-width report lines by chaining calls on `common::ReportWriter`: `blanks`, `text`, `scientific`, `end_line`. Several statements were formatted by hand. The `depth3` return expression sits on one long line. In `write_overburden_stress`, the chain is split mid-call so that `row.SIGV_printed` hangs far to the right. The header row in `write_water_forces` breaks between `.text(` and `force`. In `write_layer_forces`, the `for` loop over the three groups packs its body onto the same overlong line. None of this is a bug in behaviour. It is formatting drift, probably because the formatter was not run over this file.

I don't want to adjust each line by hand. I would rather apply the project's formatter so the layout is whatever the tool produces and stays stable. The formatter puts one call per line when a chain does not fit. For these writer chains that is actually easier to read, because each `blanks(n)`/`text(...)` pair lines up with a column of the printed table. The `depth3` ternary wraps after the `+`. The one-statement `for` body moves to its own indented line without braces, so it still controls the same single statement.

The edge case that matters is semantics. Every argument, call order and literal must be unchanged, so the bytes written to the report are identical. Examples are the string concatenation in the `write_layer_forces` header and the `.blanks(1).blanks(3)` sequence. The test file for the report text gets the same reformatting of its long `EXPECT_EQ` string expressions, with the expected strings themselves untouched. No new test is needed. The existing report-text tests, such as `WallInformation` and `SurchargeInformationInSI`, already fix the exact output, and they should keep passing as they are.